A few places in the X11 code and its Xdnd test go past the project's line-length limit or put an if/else body on the same line as its condition. That breaks the otherwise consistent style and makes the code harder to read and review. The files should be brought into line with the formatter's current output: long calls wrapped, short if/else bodies on their own lines. Behaviour must not change at all.

The Xdnd test file has three spots that stand out. In DragSource's event loop, the SelectionRequest branch is a one-line if/else that either pushes onto held_ or calls answer. The XCreateSimpleWindow call in the fixture's setup runs past the column limit. So does the XGetWindowProperty call inside the ASSERT_EQ in TheWindowSaysItTakesVersion5. The X11 target, the clipboard and the input code show the same patterns. My plan is to apply the formatter's current output instead of fixing these by hand, so the layout matches what the tool will produce from now on and a later format pass leaves nothing to change. That means putting the if and else bodies on their own lines and breaking long argument lists at the limit. In the input code's switch, the formatter also pulls short case bodies onto the case line, and I will accept that as well.

This is whitespace and line breaks only. I will not touch any identifiers, arguments or control flow. The thing to watch is that re-wrapping never moves an argument or closing paren in a way that changes meaning, for example the == Success comparison that follows XGetWindowProperty. The existing tests, including the Xdnd ones, should pass unchanged. No new test is needed, though a clean build and a check that the formatter reports no diffs would confirm the result.